Test helpers and test bodies that configure a QVATestModalBasis build a named QVATestModalBasisOptions local, only to return it or pass it on at once. This adds noise across the modal test suites. Tests should state the options directly where they are used, with identical behavior.

Right now DampedOptions declares a QVATestModalBasisOptions called options with designated initializers (numberOfModes 8, viscous and structural damping on) and then returns it. BuildRefusesListsItCannotHold does the same for six nodes, two acoustic nodes, six modes and two acoustic modes, then constructs QVATestModalBasis from that local. The variable is never read again, so it is only ceremony. The same pattern is in the harmonic, nodal-access, transient, event, random-event, participation and refusal tests, and I am tidying them all together so the suites stay consistent.

My fix is to return the braced designated-initializer list directly, or to pass it straight to the QVATestModalBasis constructor. Because the return type and the constructor parameter are named, the braces deduce to QVATestModalBasisOptions. If the constructor is overloaded, I need to check this is unambiguous. The fields and their order do not change, so field defaults and initializer ordering behave as before. No new test is needed; the existing assertions must keep passing unchanged.